The drawing board's state and its canvases are process-wide globals today, and the toolbox touches them by synchronously sending work to the board thread. A cross-thread send can overtake messages that were posted earlier, such as a setting change or a tool switch. It can also hang the toolbox when the board is stuck. And nothing stops code from reading the board's data from the wrong thread.

The board's data should belong to the board thread alone. Other threads should reach it only through its window's queue, in order. Work aimed at a board that has already closed should be dropped. Teardown should be able to wait, with a time limit, until the board thread is gone.

At present the board's state (`Board`), its canvases (`BoardCanvas`, `BackCanvas`, `PictureCanvas`) and helpers such as `RestoreBoardCanvas`, `CommitBoardCanvas` and `ApplySettingsToCanvases` all work on globals. `RunOnBoardThread` sends `kBoardRunMessage` with a pointer to a `BoardRun` struct, and it waits. Because that message is sent rather than posted, it jumps ahead of anything already queued on the board window. So a tool switch followed by a clear can run in the wrong order. The send also blocks the toolbox with no timeout. Some globals even leak into process set-up: `PrepareProcessOnce` creates `BackCanvas` before any board exists, just to have a canvas ready.

The fix I want is a `DrawingBoard` object that holds the state, the `ToolSet`, the size and the three canvases. It is made, used and destroyed on the board thread only, and `BoardOf(HWND)` finds it from the window. The free helpers take a `DrawingBoard&`, so the compiler points out every place that still reaches for a global. `BoardWindow` stays an atomic handle, but it is only something to post to. The tool the user picked needs a home that outlives any board, so a new board can start with it. `ChosenTool` is an atomic int for that.

For talking across threads, I plan to post typed messages: the existing `BoardSettingMessage`, plus new font and tool messages in the `WM_APP` range. Posted messages keep their order. Work that needs a result goes through the generic owner-thread helpers rather than a board-specific send. One option would be to keep `kBoardRunMessage` and simply add a timeout. That would still let the work overtake queued posts, and it would keep the global data. So I am removing the run message entirely.

Several edge cases need care. Work aimed at a board that has already closed must be dropped, not run against freed canvases. `WithBoard` returns false when there is no board or when the time runs out, and in those cases the work does not run. A closed board's thread outlives its window, so `CloseBoardAndWait` waits for no board thread to remain, not just for the window to be destroyed. A manual-reset event that is set while no board thread runs makes that wait cheap. `CaptureToBoard` now has to treat a board that is still being made like a live one, so a second capture does not start a second board. `Refill` must leave everything unchanged when the canvases cannot take the new picture's size. The starting picture is decoded once into a canvas, instead of being reloaded from `BasePicture` each time.

Other code has to follow. The board state code drops its global `Board`, and `SelectToolHere` moves behind the tool message. `RefreshPreview`, `RunKeyCommand` and `ApplySetting` take the board object. The shared pointer-context helper probably needs a `DrawingBoard&` overload. `MakeBoardFromPicture` and `DecodePicture` give open and paste one path that either refills or starts a board. The test helpers that send input should first flush the board's queue with `WithBoard`, then use `SendMessageTimeoutA` so they cannot hang.

Tests should pin down the following:
- A posted tool switch followed by input is handled in that order.
- `CurrentTool` reads `ChosenTool` when there is no board, and the board's own state when there is one.
- A clear leaves the board and back canvases matching.
- A failed refill leaves the board unchanged.
- `WithBoard` returns false and does not run its work once the board is gone.
- `CloseBoardAndWait` returns true only after the board thread has actually ended.